The "Preview" option on the tree chart screen has no reliable way to capture the chart. A chart with thousands of people could ask for an enormous image and run out of memory, or go past the largest image size possible. The capture also needs to travel through Qt's signal and variant machinery. Preview should always produce a usable capture that stays within a memory budget of a few hundred megabytes.

Right now ChartCapture is a plain struct holding imageC, imageName, the shared scene and a scale. Nothing in it says how the image gets made or how large it may grow. The comment only hints that a huge chart is scaled down, and that rule lives with whoever fills the struct in. I want the rule in one place, on the type itself. I'll add a pixel budget of 64'000'000 and a per-side cap of 32'767, since QImage dimensions are limited to about that. scaleFor picks 1.0 when the content fits, and otherwise the largest scale that keeps both the area and each side within the caps. take draws the whole scroll content from its origin, without the background, and returns a null imageC for an empty size, so callers can check for null. With the backdrop now handled separately in ChartView, leaving the background out of the capture fits. Q_DECLARE_METATYPE lets the capture go into a QVariant or a queued signal, and the ChartScene shared_ptr keeps copies cheap.

Tests should check three things. scaleFor should return exactly 1.0 at and just below the budget. Above it, the result should keep width×height ≤ maxPixels and each side ≤ maxSide, including very long, thin charts. take on an empty size should give a null image, and on a normal chart an image whose size is the content size times the scale.